The shell ignores whether the window's event loop ended because a quit was asked for or because the system stopped delivering events, so a broken event loop still exits as if nothing went wrong. The quit call also takes an exit code that nothing honours. The wanted outcome is that a failed event loop gets reported and makes the program exit with failure.

Today the Win32 runEventLoop returns an int. It gives 0 from GetMessageA on WM_QUIT, passes -1 through on failure, and returns 0 when quitPosted_ ends the loop. startUp throws that value away. postQuitMessage(exitCode) carries a code into PostQuitMessage or into the wParam of the thread message, but the loop only checks quitPosted_ and GetMessageA's result and never reads the code back. failRender's 1 therefore goes nowhere. The real exit code comes from the render thread's result. Since the loop has only two outcomes, I am making runEventLoop return bool (true on a posted quit, false on failure) and dropping the parameter as postQuit. GetMessageA's result == 0 maps to true, and -1 maps to false. A nonzero BOOL other than -1 still dispatches as before. I prefer this to keeping the exit code plumbed through, because nothing reads it and it only invites confusion.

The Platform interface, the SDL backend, the scripted test platform and its header all need the same rename. startUp then keeps the result, runs its usual teardown, prints a message to stderr and returns 1 when the loop failed. Tests should pin down two things: a scripted platform that runs out of events without a quit makes startUp return 1, and the recorded call now reads "postQuit".